Function braces in the C++ sources are laid out inconsistently with the rest of the code. Function and method definitions open their brace on a line of their own, while control blocks, lambdas and class bodies keep it on the same line. A few short bodies are squeezed onto one line, and some `if`/`else` pairs sit on one line each. The wanted outcome is one brace and line-break style across the sources, including this test helper for a scripted socket peer and server, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The file is a test helper: a `ScriptPeer` that can accept TLS, read lines, send bytes and wait for close, and a `ScriptServer` that listens on loopback and runs a script on a thread. None of its logic is in question. What needs attention is layout. Every function definition here except the one-line `ScriptServer` constructor puts its opening brace on its own line, while the `if`, `for`, `while` and lambda bodies inside attach the brace. `ScriptServer::ScriptServer()` is a one-liner with its body on the signature line. In `WaitForClose`, the `if (n <= 0) eof_ = true;` and `else pending_.append(...)` statements each sit on one line.

The cause is a formatting convention that treats function braces differently from every other brace. I want one rule: the brace attaches to the line that opens the block, for functions too. Non-empty bodies always go on their own lines, so the constructor becomes a three-line function. An `if` that has an `else` gets its statements on separate lines. A lone `if` with a short statement, such as `if (tls_) SSL_shutdown(...)` or `if (thread_.joinable()) thread_.join();`, stays on one line. That matches how the rest of the body code already reads, so only the outliers move.

I could fix just the functions that look worst, or hand-edit this one file. The other sources have the same pattern, though: the socket core's `WaitSlice`, `ReplyClock` members, the latency proxy's `DelayedPipe` and `LatencyProxy`, and `SocketErrorCode` with its one-line `case` labels. So the rule has to be applied everywhere in one pass. It should come from the formatter settings rather than hand edits. Otherwise the next run of the formatter would undo it. The formatter configuration still needs a look to confirm which options produce exactly this: attached function braces, no short functions on one line except empty ones, and no short `if` on one line when an `else` follows.

There are edge cases to keep in mind. Empty bodies, such as the `Link` constructor with its initializer list, should collapse to `{}` after the last initializer rather than becoming two lines, and long initializer lists break one member per line. A signature that no longer fits the column limit once the brace joins it, like `SocketCore::Receive`, has to wrap its parameters instead. In this file, `RecordWire` already has a long signature. With the brace attached it grows by two characters, so I should check that it still fits the limit or wraps cleanly. `case` labels in the switch go onto their own lines, and trailing comments such as the one on `EPIPE` must stay next to their statement. Anonymous-namespace blocks and their closing `// namespace` comments are unaffected.

Nothing else should move. No identifiers, includes, statements or comments change, and the order of operations in `SendNow`, `ReadLine`, `Serve` and `RefusedPort` stays exactly as is. Because the project is probably built with include files that list these declarations, headers need a glance only if they contain inline definitions that the same rule would touch.

For verification, the important property is that behaviour is identical. The existing tests that drive `ScriptServer` and `ScriptPeer`, plain and with TLS, should pass unchanged. A useful check is that the formatter, run again over the reformatted tree, reports no further changes. Then a later edit that slips back into the old style is caught in review or by a format check.